A recorded demo or input script holds only a seed and tick-tagged commands. A run that started with changed compiled-in defaults, such as a different drone count or pickup count, cannot be replayed from its script alone: the replayer must be handed the same `--set` options again, or the replay diverges. Scripts should be able to carry the starting settings themselves, as `set NAME=VALUE` lines after the seed and before any command, checked the same way `--set` checks them. Separately, applying script commands should not be tied to the process-wide headless backend, so a script can drive other devices too.

Right now ParseScript takes an optional seed line, then lines that must begin with a tick. Anything else fails with "a line starts with its tick". The Script struct has only a seed and commands. ApplyToHeadless fetches platform::Headless() and calls SetKey, AddMouseMotion and SetButton on it directly, so the command applier only works with that one backend instance.

For settings, the headless runner already has its own name/range table and parser for `--set`. I'm moving that into a shared StartSetting parser (ParseStartSetting, taking the text and a reason string) so both the command line and the script reader validate it identically. I won't write a second parser here. In ParseScript, a `set` line needs exactly one field after the keyword. With any other count the error is "'set' takes NAME=VALUE". Otherwise I prefix the parser's reason with "'set' ". The parsed setting goes into script->settings. A setting must not follow a command: I add an anyCommand flag, set only after a tick line is accepted, and refuse `set` once it is true. anyLine now also covers settings, which matters because it governs whether a later seed line is still allowed. A seed after a `set` therefore still counts as late, which matches the header's "after the seed" wording. That is worth a test.

For devices, I'm adding a small ScriptedDevices interface in the backend header, which HeadlessBackend implements. ApplyScriptCommand takes a reference to it. This is better than threading a HeadlessBackend& through, because the script code then needs only platform/backend.h and no headless include. The kVk and kActivate cases still post to app.mainWindow unchanged. The includes also move, from game/state.h to state/state.h. Callers of ApplyToHeadless, probably the headless runner and any demo playback, need updating to pass their devices. The runner must also apply a script's settings alongside its `--set` ones. That order of precedence needs a look.

Tests should pin down the following. A `set drones=...` line after the seed parses into settings. `set` after a command fails with the new message. A `set` line with a missing "=", an unknown name, or an out-of-range value fails with the shared reason. A seed after `set` is rejected. Command application goes to whichever ScriptedDevices is passed in.